Reading a model's meshes costs far more than reading the file. Every vertex and index buffer is copied into freshly allocated memory, and each part's vertices and indices are then walked again, once for the bounds and once for the index check. On large models this shows up as time and as a second copy of the file held in memory. Where the platform can map files, the buffers should be used in place from the file. Anything that cannot be used that way should still be copied, and callers need a way to let go of the file afterwards. The checks, the bounds and the failure messages must stay as they are.

Today GeometryReader does three things for each VERT and INDE/IND3 chunk. It allocates a unique_ptr array, reads the chunk into it through the ByteSource, and byte-swaps it when the host is big-endian. Then, inside MakePart, every part has its indices scanned with std::max_element in CheckIndices, and its vertices are walked to build a local box that is transformed into part.Bounds. The level bounds and the model bounds are summed from those as the tables are read. So each byte of buffer data is touched several times, and all of it is duplicated on the heap.

I plan to map the whole file through MappedFileReader and let the buffers point into the mapping when they can. The buffer structs change to hold a const pointer plus an optional Owned array. A small helper, Mapped, returns the in-file address only under three conditions: the host is little-endian, the chunk's End lies within the mapped span, and the address meets the element alignment. That alignment is alignof(ModelVertex) for vertices and 2 or 4 for indices. In every other case the old read-and-swap path fills Owned, and Data points at it. A misaligned chunk therefore still works, just with a copy. I prefer this fallback to demanding alignment or copying everything, because a crafted model with three more indices puts its vertex buffer at an offset that is even but not 4-aligned.

The harder part is the pass over the buffers. Once they lie in a mapping, a file truncated underneath turns a read into SIGBUS. So the index scan and the bounds scan move out of MakePart into a single function, ScanBuffers, which is run through RunMapped. It keeps nothing on the stack that needs destroying, because an abandoned run must not skip a destructor. It writes into a preallocated vector of PartScan records, and if RunMapped reports failure I throw a GeometryFault saying the file was cut short. Afterwards, outside the guarded region, I check the indices, transform the boxes and accumulate the level and model bounds. CheckIndices becomes a free function that builds its message from part.FileOffset, because the Chunk is no longer available. The wording should stay "the PART at offset … has index … at index position …, beyond its … vertices"; that depends on what Fail produced before, which I still need to check. Hoisting the loops also lets me write Highest and PositionBounds as plain loops the compiler can vectorise.

When there is no mapping, for example with ReadModelGeometryBytes or on Windows, ScanBuffers runs directly and the results should match. The mapping is requested for the file size plus 64 KiB, because the window is rounded down to whole pages. That reasoning rests on MappedFileReader's behaviour, and I should confirm it. An empty model gives an empty scans vector, which is harmless.

ModelGeometry now owns a unique_ptr to an incomplete MappedFileReader. Its constructor, destructor and move operations therefore have to be defaulted in this file, where the type is complete. DetachFromFile copies every buffer that has no Owned array into one and then resets Mapping, for callers that cannot promise the file keeps its length. The header comment has to explain this.

Tests should cover both an aligned crafted model and one shifted by two bytes. The aligned one should leave Owned empty; the shifted one should get an Owned copy; both should keep Mapping outside Windows. After DetachFromFile, both should own their buffers and still give the same positions and indices. A generated model of several MiB should read correctly through the scan as well.